Saving a file with history enabled deletes the oldest numbered backup before the new backup copy has been written. If writing that copy then fails, for example because the disk is full or the folder is not writable, the user ends up with one fewer backup than before and no new one to replace it. The oldest backup should be removed only after the new backup is in place. A failed save must leave every older backup untouched.

Right now MakeBackupFileName does two jobs. It works out the next numbered name in the history folder, and when the existing backups have reached max(1, FileBackupLevel) it also removes the oldest, either through the DeleteOldBackupFile hook or by deleting Backups.front(). BackupExistingFile calls it first and copies afterwards. A copy that raises EFileHistoryError therefore comes after the deletion. The fix is to pull the pruning out of MakeBackupFileName so that it only computes the name. A separate RemoveOldBackups then runs at the end of BackupExistingFile, after the copy has succeeded. It runs only when AllowHistory and CreateBackup are both set, because only then is there a numbered backup set to trim. If the date-setting step throws EInOutError, that is still caught as before, so pruning happens in that case too. Putting the pruning anywhere inside MakeBackupFileName cannot work, since that function returns before the copy exists.

RemoveOldBackups rescans the history folder. Since the new backup is now in that listing, I drop it with SameFileName before comparing the count to the limit, so the limit applies to the other backups as it did before. The hook still gets the remaining list. I also need to update the header comments. Tests should check two things: a failing copy leaves every old backup in place, and a successful save with the limit reached removes exactly the lowest-numbered one while keeping the new one.